The messenger exposes its contact store to the Qt main window and the headless tests, but not the contact-level actions that run against that store. Callers need those actions from the messenger itself, bound to its own store, so the UI and tests drive contacts through one shared place.

Right now CMessenger owns a CContactStore and hands it out through Store(). That gives callers the raw data and nothing else. Any contact action then has to be built on top of the store by each caller, the window and the tests alike. CContactOperations probably wraps the store for this, so I want the messenger to own one instance and hand it out through Operations(), next to Store(). I could let each caller build its own operations object from Store(), but then several wrappers would sit over the same store, and ownership and lifetime would belong to no one. One member built as operations_{store_} ties the two together.

Member order matters here. operations_ has to be declared after store_ so the store exists before it is handed in. Destruction runs in reverse, so the operations object goes first, while the store still exists. The header also needs the CContactOperations include. A test should check two things. Operations() must act on the same store that Store() returns, and a change made through Operations() must show up in Store(). These tests may run against a real server process with a database of its own.